The time-tick header and its source file do not follow one consistent layout. The time_ticks declaration wraps over two lines even though it fits on one, and the switch statements are laid out differently from each other. The files should read the same way throughout, so formatting no longer gets in the way of real edits.

In this header, time_ticks is declared over two lines, with the trailing TimeTicks& parameter pushed onto a continuation line. The whole declaration fits within a wider line limit, so I join it into one line. Its signature, parameters and the comment above it stay exactly as they are. This is a layout change only, so nothing that includes the header should behave differently. The same cleanup covers the source file. There, the switch cases in nominal_seconds and on_calendar_step, and the default case, are put on their own lines so that every switch reads alike. This is probably what the project's formatter produces, and I will re-run it to confirm.

The same source file has a real change. generate takes the tolerance as a parameter instead of working it out from lo and hi. tick_at_or_after then searches a window of two nominal steps, plus ten days for units that are not fixed-length. The old window was 1.5 steps plus 31 days times the count. Tests should check that tick_at_or_after still finds the next tick for month, week and year steps near month ends. The header change itself needs only a rebuild.